The search-query fuzz target checks only that a query never exceeds the word cap. It never checks that words are reported as dropped only when the cap is actually reached. A query could silently discard words while under the limit and the fuzzer would miss it. The check should catch that.

The fuzzer builds a query with makeSearchQuery, passing a pointer to a dropped counter. Right now it asserts only that query.words.size() is at most kMaxSearchWords. The dropped count is filled in by makeSearchQuery but never checked against anything. The contract I expect is that words are dropped only because of the cap. So whenever dropped is nonzero, the query must be full at exactly kMaxSearchWords. If words go missing below the cap, for example through dedup or filtering that is wrongly counted as dropped, that is a bug, and the fuzzer should report it.

I fold this into the existing FUZZ_CHECK as an implication: dropped == 0, or the size equals the cap. A separate assertion would work too, but it adds little. The case where dropped is zero and the query is under the cap stays allowed. Before relying on this, I still need to confirm that makeSearchQuery increments dropped only on overflow and not for words it skips for other reasons. If it does count those, either the counting or this check has to change.